The per-span and per-pole values that the engine computes are listed by hand in several places: copying values back into the plan, keeping the plan balance fields, building the result, checking the result for non-finite numbers, and writing the JSON output. Each copy uses a slightly different subset. Adding or renaming a value means editing every one of them, and a missed spot fails silently. I want one shared description of these values that all of these places follow. The copied fields, the finiteness checks, and the JSON keys and their order must stay exactly as they are now.

Right now TakeEngineValues copies seven span fields and four pole fields from the solved sequence into the plan. KeepBalance copies PlanDirection and PlanLength, and PlanAngle and CalculatedPlanAngle, into the recorded results. Elsewhere, IsFinite, BuildResult and JsonResult each spell out their own lists. The lists overlap but are not the same. Tension, LowPointMoment, EndElevation and LowestElevation exist only on the wire and never reach the result. EndReaction and SAG exist only on the result, computed from TSpanStatics. The plan-geometry fields are treated specially: balance keeping writes them, and taking engine values skips them. That is why the lists drift.

I will describe each value once, in a table of descriptors. Each entry holds an optional member pointer into the wire or pole, an optional member pointer into the result, a balance flag, and an optional JSON key. Each consumer then filters the table. TakeEngineValues takes entries with a calculated member that are not balance values. KeepBalance takes the balance entries. BuildResult takes entries that have both members and still fills EndReaction and SAG from statics. IsFinite checks every entry that has a result member. JSON writes every entry that has a key. Poles are simpler, because every pole value has both members and a key, so only the balance flag matters there. I prefer this to a shared helper function per consumer. A helper would still hard-code the field names, and the real problem is that the set of values itself lives in five places.

The edge cases come from the table's invariants. A balance entry must have both member pointers, because KeepBalance dereferences both without checking. A span entry with a key must have a result member. Table order is the JSON order, so the span entries must run tensionRelation, elevationDifference, endReaction, lowPointDistance, sag, planDirection, planLength, and the pole entries must keep their current order. Tests should compare the JSON output before and after, including key order. They should also check that TakeEngineValues leaves the plan's geometry untouched, and that a NaN in any result field makes IsFinite return false.